The designer's tabs each build the same pieces by hand: a caption over an unwrapped description memo on the right of a split, and read-only grids with a hidden row header. Each copy sets a slightly different mix of options, so the tabs drift apart in how they behave. The "nothing found" search handling is also written twice. I want these shared pieces built one way for every tab, so the tabs look and act alike and later fixes land in one place. Users should see the same screens, with consistent grid selection.

The commands tab builds its right-hand panel inline. It creates a widget on the split with a vertical layout, adds a "Описание" label, then adds a QPlainTextEdit with NoWrap at stretch 1. The forms tab repeats this with its Caption label in place of the fixed text. Grids vary more. One tab has a file-local MakeGrid that sets header labels, row selection, single selection, no editing, and a hidden vertical header. The books tab and the auto-params tab build their tables inline with only part of those settings. This file also holds the bodies of TDesignerTabBase's static helpers (ShowLine, AddButton, ToMemo, FromMemo, SpreadColumns), although they belong to the base class, not to the command tree.

I'll add two statics to TDesignerTabBase next to AddButton. AddMemoPanel takes the split and a caption label and returns the memo. MakeGrid moves there unchanged. Taking the label as an argument covers both callers: the commands tab passes a fresh label with its text, and the forms tab keeps a pointer to Caption so it can retitle it later. Both labels can be made without a parent, because the panel's layout adopts them. I'll move the base helpers out of this file and into the base class's own source. This file now needs QHeaderView, probably for the command tree's header.

Edge cases come from the grids whose options change. The books Columns grid was cell-oriented, so after MakeGrid it has to set SelectItems back. It now also gets single selection, which it did not set before. The auto-params grid gains SingleSelection, and that fits its one-row Add/edit buttons. I should check that no handler there relies on multi-selection. In the designer, Find and FindNext share a ShowFound that shows "Ничего не найдено!" with kMbError on no match. On a match it selects the node and sets searchCaret_ from the case-insensitive position of the text in the description, or 0.

Tests should pin down the following. Both memo panels are NoWrap and carry the right caption, and the forms caption still updates. Every MakeGrid grid is read-only, has no vertical header and allows single selection, and books columns still select by cell. Find and FindNext show the same message on no match, FindNext with an empty search text finds nothing, and a match puts the caret at the found offset.